The application's main window has no way to open the groups screens: only the directory windows are wired into the MDI frame at startup. Users need the group management windows reachable from the main menu frame, just as the member directory windows already are.

In main, after the context and the MDIFrmLesMenus window are set up, the code assigns the memberPicker and memberName callbacks and then calls DirectoryWindows::install(ctx, window). That install step is probably what wires the directory menu actions to their child windows. Nothing equivalent exists for groups, so even if the group windows exist elsewhere, the frame never learns about them.

I follow the existing pattern: the groups module exposes a GroupWindows::install(ctx, window) from a header under groups/windows, and main includes it and calls it right after the directory install, before the progress bar is attached and the window is shown. Calling it after the directory install matters if group windows rely on the memberPicker or memberName callbacks already being set. The GroupWindows module itself still has to be written. A test should confirm that the group menu entries open their windows once startup finishes.